Across the volume test suites, nearly every test that needs an existing file on the simulated phone starts with the same two steps: add the file to the scenario, then look up its item by the same path. This repeats the path twice and adds noise to each test. The fixture should offer one step that places a file on the phone and hands back its item, so tests read more directly.

In the attributes tests, as in lookup, create, remove, read, open/close, rename, concurrency and write tests, the setup is `volume.scenario().addFile(path, contents)` followed by `const auto item = volume.item(path)`. The path literal appears twice, and the two must agree or the test looks up the wrong object. I want a small helper on `VolumeHost` that does exactly those two calls in that order and returns the `std::shared_ptr<fskit::FSItem>`. It belongs next to `create`, which already wraps `createItem` and returns an outcome, so the fixture stays the one place tests go for setup.

I am keeping it a thin wrapper rather than changing `scenario().addFile` itself to return an item. The scenario probably models the phone's storage and knows nothing about fskit items, so that split should stay. The helper must not hide anything the tests rely on. Anything a test does after setup, such as `phone().clearLog()`, still comes after the call, so logged traffic is unchanged. The item lookup still happens after the file exists, as it does now. Tests that use `scenario()` afterwards, for example to check `contents("a.txt")`, keep working because the same scenario holds the file. No new test is needed. The existing tests, rewritten to use the helper, pin down that behaviour stays the same.